In the contact selector, a friend or group name that contains Unicode direction-control characters (such as U+202E) does not match the search text the user types for it. Its controls also stay in the list, where they can reorder the text that is drawn. A search should find such a name by its letters without the controls. The row should show the name stripped of the controls and isolated from the text around it. Plain names should behave as they do today.

`ContactSelectorState::applyFilter` probably compares the typed query against the raw name. So a query of "ineciov" misses the friend stored as "in" + U+202E + "eciov", and "bulc" misses the group U+202E + "bulc". The rows also hand the raw name, controls included, to the view. The group list screen gets the same treatment, so the stripping should probably live in one shared place rather than in each state. The rule is this: remove the direction controls, match the query against what is left, and show that remainder wrapped in U+2068 and U+2069 so it cannot reorder neighbouring text. Names without controls stay untouched, so "Ann" still reads "Ann" and existing checks on plain names still hold.

The test should use a `ScreenFake` answer with a friend and a group that each carry a U+202E control, alongside plain ones, and call `setIncludeGroups(true)`. It should pin down three things. Each control-bearing entry is the only match for its stripped text. Its shown name is the isolated, stripped form. A lowercase query like "ann" still finds "Ann" and shows it unwrapped.